Config and state files edited by hand on Linux use bare LF line ends. Today the settings parser and the SIP state file split only on CRLF, so such files misparse. The cloud error table splits only on LF. Both LF and CRLF should read the same everywhere. A lone CR should still not count as a line end.

Right now parseConfigText and SipStateFile::read split on "\r\n" only. An LF-only file comes through as one long line, and that line is then read as a single pair with everything after the first "=" as its value. CloudErrorTable::parse splits on '\n' and relies on trimmed() to drop the trailing CR. Three readers have two different rules. I want one shared helper, splitTextLines, in base/text_lines.h, so they all agree. I don't want to patch each call to split on '\n' and strip a CR afterwards. Doing that would let the settings parser lose a meaningful trailing CR, and it ignores whitespace no differently than before.

The rule is this: a line ends at LF, and exactly one CR right before it belongs to the line end. In "a=1\r\r\nb=2" the value of a is "1\r". A lone CR is ordinary text, so "a=1\rb=2" gives a single pair whose value is "1\rb". The config tests need to pin down LF-only input, mixed CRLF/LF input, and both of those CR cases. The SIP state test should check that a hand-edited LF file reads back port and Ip correctly.